A player left running all day keeps growing: every song cover shown in the song window, and every station logo in the tray, stays in the toolkit's pixmap cache after it has been replaced. Pictures that are no longer on show should be released so memory stays flat.

In onCoverFetched, SongWindow already skips the update when the feed names the same cover again. When the cover really changes, though, it sets a fresh QIcon(pixmap) on m_coverButton. My reading is that the default pixmap engine, when asked to draw at a size, probably stores a copy in the global pixmap cache. That copy then lingers until the cache fills up, even after the icon is gone. PlayerTray builds its station icons the same way. Clearing the whole cache from time to time would be heavy-handed and would hit unrelated widgets. Instead I want an icon type that hands back the pixmap it was given and keeps no copy anywhere, used both for covers and for tray logos. While I'm at it, ControlStrip should build its play and stop standard icons once, rather than asking the style for new ones on every refresh.

The existing cover test already checks that the icon's cacheKey changes. I'll extend it. First it repaints the button, so the cover gets drawn as it would on screen, and takes a copy of the green pixmap at iconSize. After the red cover replaces it, it repaints again and expects that copy to be detached, meaning nothing else, the cache included, still holds the old picture.